Every window currently has to repeat its design's control and menu names in a separate enum type, and the names are read back through Qt's meta-object system. If the two lists drift apart, the build does not catch it. The mismatch only shows when the window opens. Timers also sit apart from other controls and need their own lookup.

The wanted outcome is that a window's design alone defines its names, and that code using a name the design lacks fails to compile. Timers should be found like any other control. Captions and names should keep their exact UTF-8 text.

Today the builder reads every name through `DesignName`. That class gets its text from `QMetaEnum::valueToKey` and is stored as a `const char *`. Object names are made with `QString::fromLatin1(... .text())`, and captions come from `std::string` fields through `QString::fromStdString`. `Form` keys `m_controls`, `m_menus` and `m_timers` by `DesignName`. The only check that the enums match the design is `requireRows`, which compares two sets of names at run time. So a window whose Q_GADGET lacks a row, or has an extra one, builds cleanly and then raises "Control array element does not exist" when it is opened.

I am moving the designs to constexpr data whose texts are string literals. The rows will carry `std::string_view`, and a window's code can be checked against its design at compile time. That removes the parallel enums, `requireRows` and the meta-enum lookups. The maps in `Form` become keyed by `std::string_view`. That is sound only because the views point into literals that live as long as the program. A design built from run-time strings would break this, and I will say so in a comment on the maps.

`fromStdString` does not accept a view. A view is also not guaranteed to end in a null character, so I want one small helper that calls `QString::fromUtf8` with an explicit data pointer and size. It replaces every conversion in this file. That includes object names, which were Latin-1 until now, so names are decoded the same way as captions. `makeTextBox` has a local variable called `text`, which would shadow the helper, so I rename it to `box`.

Timers go into `m_controls` under `{c.name, c.index}`, so `control()` has to return `QObject &` rather than `QWidget &`. One consequence is in `buildControl`: the parent of a control inside a container is looked up in that same map. The map now holds `QObject *`, so the lookup needs a `static_cast<QWidget *>`. That is fine as long as containers are always widgets, which frames are. A timer should never be named as a container, and I will confirm no design does that. `CommonDialog` leaves `ControlKind`, so its case in the switch goes too. Any design that still uses it will stop compiling, which is the point, but I still need to check where it was used.

Caption handling on `Form` (`caption`, `setCaption`) disappears. Until now, `setCaption` read the `kAutoSizeProperty` dynamic property to decide whether to call `adjustSize`. With that gone, the label itself has to remember that it sizes to its text, so I call a setter on `Label` instead of setting a property. That setter and the resizing on text change belong in the widgets code. The same applies to `PictureLabel`, which now receives the design's caption. Its constructor changes with it, and `kAutoSizeProperty` probably becomes unused.

Tests should cover these points. A non-ASCII caption or name comes through intact as UTF-8. A timer is reached through `control(name, -1)` and keeps its interval. Asking for an index the design lacks still raises `ControlArrayElementMissing`. A nested control gets its frame as parent. An auto-sized label grows when its text changes. A menu with a parent is attached under the right submenu via the string-view map. A separator caption "-" still becomes a separator.